Bringing the device up has a start-up ordering problem. Whether sends are queued by the bind is decided only after the bind is already open. Any work that starts with the bind can see a stale or default setting. Every engine path should see the bind's real send mode from the first packet.

In DeviceImpl::Up, under config_mu_, I read open_in_rx_ from bind_->ReceivesCheaply() and then call OpenBind(listen_port_). Only after that, and after defining the start lambda, do I set direct_send_ from bind_->QueuesSends(). It is still set before the timer, tun-reader and Sender threads start. But opening the bind probably already starts receive-side work, and that work may consult direct_send_ when it answers handshakes or sends replies. A first packet could then take the wrong send path, either going to a Sender thread that is never started or skipping the queue. The two bind capability answers never change, so the clean fix is to read both together before OpenBind, ahead of any thread that could look at them. If OpenBind fails, the field is set but nothing runs, so that is harmless.

I should check which receive paths read direct_send_ and confirm that nothing sets it elsewhere. A test should use a bind that reports QueuesSends() and delivers a handshake right when it opens. It should check that the reply goes through the direct path and that no Sender thread is started.